Several screens decide whether the setup wizard has finished by reading the "isCompletedSetupWizard" default directly, each with its own literal key and fallback. The reactivation-lock flag is handled the same way. These reads should go through one shared place, so every screen agrees on the setup state and a renamed key or changed default cannot leave screens out of step.

In the login view controller, disconnectAction reads services_.defaults.boolean("isCompletedSetupWizard").value_or(false) inline, before it branches on the caller. The reactivation-lock unlock screen repeats the same literal. TQSetupReset uses its own kSetupCompletedKey constant. The app delegate has yet another copy. Because the meaning of "setup completed" is spread across hard-coded strings, it is easy for them to drift apart. The watch-connection listener module is the natural owner of this state, so I am adding a helper there, isSetupWizardCompleted, that takes the defaults. Each caller, this one included, will use it in place of the raw key.

Here the change is small: include TQWatchConnection.h and swap the expression. The value still treats a missing key as false, and the branches on kOfferCaller and kUnlockCaller stay as they are. The other files change alongside: the unlock screen, TQSetupReset, launch, and the reactivation-lock key and store. A test should confirm that an absent key reads as not completed and a stored true reads as completed.